The Puzzle menu can only open puzzles through "Solve...". There is no way to open a puzzle file lying in any folder through the desktop's normal file dialog, and no Ctrl+O shortcut for it. Players want an "Open File..." item in the Puzzle menu, right under "Solve...", bound to Ctrl+O. It should accept every kind of puzzle file the game can open, so opening a downloaded or stray puzzle works the way it does in other desktop programs.

Today createMenus builds the Puzzle menu in this order: Solve1, a separator, Save1, another separator, Print and Printer Setup, a hidden separator N4, the three History items, and Exit. Each item gets a triggered connection to its Click slot. I plan to add OpenFile1 directly after Solve1, before the first separator, with the caption "Open &File..." and the key Ctrl+O. It uses the same item() helper and the same kind of connect as the other items. Ctrl+O does not clash with the menu's other shortcuts, Ctrl+S and Ctrl+P. The slot OpenFile1Click, the shared puzzleFileFilter, and a remembered openFileFolder_ go in the header. The new slot probably hands the chosen file to the existing open path.

The constructor also calls a new createAidActions after createMenus. It sets up window-level zoom actions that sit in no menu. It runs before the toolbar is built, so those actions exist before anything refers to them. The new item moves every later Puzzle entry down by one. The menu table test needs a row for OpenFile1 that is enabled and uses Ctrl+O. The menu-order test has to expect the new shape: History starts at item 9 instead of 8, and N4 is at index 7 instead of 6.